When another window saves a new version of the game while this one is being played, the save swaps out the game folder and deletes the old one, which is this window's working folder. "Nochmal spielen" then re-deals stale pictures and settings. The best-result key is also built from "." and no longer resolves. What I want instead is this: playing again after such a save tells the user the game was changed and deals the new version, and the players already typed in are kept.

Right now `zeigeSpielende` builds the best-result key from `QFileInfo(".").canonicalFilePath()`. Once the folder has been swapped and the old one removed, the working folder is gone, so that path probably comes back empty or stale. `NochmalClick` simply hides the end panel and calls `verteileNeu()` with the board, settings and pairs read at start. The fix starts in `FormCreate`, which should record the folder's path once in `spielordner_`, falling back to `QDir::currentPath()` when canonicalisation fails. It should also record a `fassung_` of that folder. `Ordner` is then listed by that path, and the best-result key uses `spielordner_` too, so the include for `QFileInfo` isn't needed here any more.

When the user asks to play again, I compare with `spielGeaendert(fassung_, spielordner_)`. Re-reading the settings and re-dealing inside this same window is tempting, but the board size, settings and pairs can all differ. Rebuilding the whole window on the folder is simpler and more reliable. So I show a hint through `meldungen_` ("Das Spiel wurde inzwischen geändert. Die neue Fassung wird ausgeteilt."), set `neuAufzubauen_`, and close. The caller has to see `neuAufzubauen()` and build a new window on `spielordner()`, keeping the typed player names; that wiring still needs a look. The test should swap the folders mid-game, going from 3 x 3 to 2 x 2. It should check that the second window shows "2 x 2 Anna" and that exactly this one message appears.